After the splash screen ends, the hidden main window still holds its full window-size backing image, so that memory is wasted for as long as the program runs. The memory should be given back once the splash is gone. The window must remain usable if it is shown again.

Today endSplash ends by deleting splashPicture and splashShaper and nulling them. The platform window is kept on purpose. The comment I'm adding records why: without it, every blink of the X tray icons woke the program's X reader. The catch is that Qt's QBackingStore for that window still holds an image the size of the splash. Nothing frees it, because the window is never destroyed. Destroying the platform window would bring the wakeups back, so I only want to shrink the store.

I schedule a coarse single-shot timer, using kReleaseDelayMs, so that the hide has fully finished before I touch anything. When it fires, I bail out if isVisible() is true, because the window may have been reshown in the meantime. Otherwise I resize backingStore() to 1×1, if one exists, and call platform::returnFreeMemory() so the freed heap actually goes back to the OS. That needs the free_memory header and QBackingStore included. A test should confirm that a window reshown before the timer fires keeps its store, and that one left hidden has its store shrunk.